The press-latency benchmarks repeat a lot of setup. The in-process press-to-wire benchmark and the cross-process one each build the same off-site buyer by hand: a message manager with traffic encryption, a clock engine with a temporary log directory and the buy key, and a shown window. Each also builds and sends the space-bar press and release events itself. The slow downward-run status message and the raw loopback line are copied in more than one place too. The benchmarks should share this setup so the copies cannot drift apart. What they measure and report must not change.

Right now BM_PressToWire and BM_PressToWireAcrossProcesses each set up an off-site buyer inline. Each calls test::SetUpBuyer, hooks the manager to a TQmxEncryption through Encrypt, gives a System engine environment a QTemporaryDir as its log directory, builds a TOmhoogDraaiEngine, links it with OffSiteBuyerRole and "TAV", and adds the gateway route. Then it calls devices::InstallBuyKey and shows a QWindow. Inside the sample loop, each benchmark builds a space-bar QKeyEvent, takes a start time, and sends it to the window. Later it sends the release. The "slow downward run" Status message appears in full in both BM_PressToWire and RunGatewayChild's OnNewUdpunicastConnection handler. The encrypted raw line with its '\r' is built twice, once per raw loopback benchmark. These are copies of one thing, and a change to one, such as the price or the lot number, could easily miss the others.

I'll collect the buyer into a small struct that owns the aes, manager, logs, clock and window, with Press and Release methods. Member order matters. The members are built in declaration order before the constructor body runs, so aes, manager and logs must exist before the body uses them. The clock can't be a plain member, because it needs the environment built in the body. So I'll hold it in a unique_ptr and create it after the environment is set. On teardown members go in reverse order: the window, then the clock, then logs, manager and aes. So the clock is destroyed while the manager it is linked to still exists, which is the same lifetime relationship as the local variables had. A struct like this should not be copied or moved, because the manager and window almost certainly are not movable. It is only ever constructed in place, so that is fine.

Press must keep the timing exact. It builds the event first, then reads steady_clock, then calls sendEvent, and returns the time point it read. The in-process benchmark uses that time point directly. The cross-process one used a qint64 from Now(), so I'll turn Now into Nanoseconds, which takes a time point and defaults to steady_clock::now(). Then the press start and the child's printed times go through the same conversion, and the callers that still want "now" keep working unchanged. One detail in BM_PressToWire: it used to create the gateway, then the buyer manager, then call Encrypt on both. Now the gateway gets encrypted before the buyer exists. That ordering shouldn't matter, since nothing connects until LinkBuyer.

For the cross-process benchmark I'll keep the RegisterApplication and LinkApplication calls outside the struct, through buyer.manager. The in-process benchmark links through test::LinkBuyer instead, so that step really does differ between the two and doesn't belong in the shared part. The Status message goes into a free function that takes the GatewayPeer. The child's connection handler then just calls it, and BM_PressToWire calls it after linking. The raw line becomes a function of the aes instance, so both raw benchmarks get the same encrypted bytes plus '\r' and can make the line const.

I thought about making Press return nanoseconds straight away. But the in-process benchmark subtracts time points through duration<double, std::micro>, and a time point serves both callers without losing precision.

There is no new behaviour to pin down. The check is that all four benchmarks still run: the clock starts, every press yields exactly one confirmation at the gateway or child, and the reported latencies stay in the same range as before. If a press sent to the window before it is shown were to go missing, the "a confirmation was lost" skip would show it, so that path is worth watching on the first run.